The unit tests for amounts and dates in capitals and figures do not match the layout the rest of the project follows. The header under test is not included first, and several tables of cases are packed several to a line in hand-chosen layouts. The file should read as the project's formatter would leave it, so that formatting checks and later reformatting produce no unrelated churn. Every case, expected string and assertion must stay exactly as it is, because these tables were checked by hand against the bank rules' examples.

The test file includes gtest first, then <ctime>, and only then "common/bill_text.h". Its case tables are arranged by hand. The AmountInFigures cases sit four to a line before the long 999,999,999,999.99 entry. The ParseAmount cases are packed into three rows, with manual spacing to line up some of the columns. The month table in DateInWords.EveryMonthForm is split across two lines, and the day table in EveryDayForm wraps at eight entries per row without padding. None of this is wrong for the compiler, but it is not the shape the project's formatter probably produces. A formatting pass over the tree would rewrite this file and mix that noise into some unrelated change.

I want the file to be what the formatter emits, and nothing else. That means putting the header under test first, in its own group, followed by gtest and then the standard headers. The short struct-initializer tables go one case per line, since the formatter will not keep the hand-packed rows. The month array of C strings fits on a single line. The day array stays in rows of eight, with each entry padded to the widest one so the columns line up.

Alternatively I could hand-tune the tables to look nicer, or turn the formatter off around them. I prefer plain formatter output. Any later run then leaves the file untouched, and nobody has to guard hand layouts during edits. One case per line also makes future additions to the ParseAmount and AmountInFigures tables easy to review.

The thing to watch is the content of the tables. They hold multi-byte characters: the full-width ￥, the ¥ sign, and the Chinese numerals. I must not alter, drop or reorder a single byte of any string. The index arithmetic, months[m - 1] and days[d - 1], depends on the order and count of entries: twelve months and thirty-one days. I also need to keep the int64_t literals such as 99999999999999 and 123456789 exactly as they are. Padding inside the day table only touches whitespace between tokens, never the string literals themselves. Moving the bill_text.h include ahead of gtest also shows whether that header compiles on its own, which is a small bonus. If it fails, the header needs its own includes rather than the test changing order back.

No new test is needed. The existing tests should pass unchanged with the same case counts. Running the formatter over the file afterward should produce no further edits. Diffing the set of string and integer literals before and after confirms that only whitespace and line breaks moved.